The Qt dialog ignores files dragged onto it from a file manager. To set step three, the source file, a user has to type the path or browse for it, even when the file is already open in a file manager window. Dropping local files anywhere on the dialog, including onto either path field, should offer them as the source, just as the Windows build now does. A web address should not be taken as a source. Dragging plain text into a path field should still insert the text as it does today.

Right now the dialog does not accept drops at all. The path fields are plain QLineEdits. When a drag lands on one, Qt's own handling runs, and for file URLs that handling would put the URL text into the field rather than treat the file as a source. The dialog has no drag handlers of its own, so a drop on the background does nothing. The core already offers `OfferSource` on a list of paths, and the app startup is being made to pass command-line files into it. So the missing piece is only getting dropped paths from the Qt side into that same call.

I'll turn on `setAcceptDrops(true)` on the dialog and override `dragEnterEvent` and `dropEvent`. Both will go through one helper that pulls the local files out of the mime data and accepts the proposed action. It calls `OfferSource` only when the event is the actual Drop. If there are no local files, it returns false and leaves the event unaccepted. That way a web address such as an https URL is refused, which is what `isLocalFile` gives me.

The path fields are the tricky part. Child widgets get drag events first, so a QLineEdit would swallow a file drag before the dialog sees it. I could subclass QLineEdit, but the fields are built by a small lambda in `BuildControls`, and an event filter fits that better. I'll install the dialog as the filter on each edit and intercept DragEnter, DragMove and Drop. I only consume them when the drag carries local files. Otherwise I fall through to `QDialog::eventFilter`, so a text drag still reaches the line edit and is inserted at the drop point. DragMove matters on the fields: if I don't accept it there, the line edit would reset the drag's acceptance as the cursor moves. On the dialog itself, the accepted enter should be enough.

The paths become std::strings through `toStdString` (UTF-8) and keep their drop order, because the core probably picks among several files, such as a .DVC next to its clip. Only when the core reports that it took the source do I update `sourcePath_` from `core_.sourcePath()`. A refused offer, for example one the user answers No to, then leaves the field alone. The shared `OfferSource(QStringList)` member also serves the startup path, so it goes in the header as a public member. The header also needs the `dragEnterEvent`, `dropEvent` and `eventFilter` overrides.

A test should send synthetic DragEnter and Drop events to the dialog and to each field, then check the outcome for each case:
- a file URL dropped on the dialog background becomes the source with no question asked;
- a file dropped on the destination field becomes the source after one question and leaves the destination text untouched;
- an https URL dropped on the source field changes nothing;
- a text drag on the destination field inserts the text at the drop point.